The clothoid series (ClothoidX, ClothoidY, SpiralShift, SpiralTangentExtension) can return results that are wrong by metres without any error being raised. This happens when a spiral's origin lies tens of radians back, for example a JD whose outer radius is only a few metres off R. Each term converges and comes out finite, but rounding in the cancelling sum destroys the answer, so the alignment is built in the wrong place. Such curves should be refused with a NonFinite error. Ordinary road spirals must still be accepted.

Right now AlternatingSeries adds signed terms until one falls below kSeriesTolerance. It throws only if kMaxSeriesTerms is exceeded or if the final sum is not finite. For a tangent angle t of about 33 rad, the terms grow very large before they cancel. The test comment for that case puts them around 1e14 m. The loop still converges well within 200 terms, and the sum is finite. But it sits on top of rounding error proportional to the biggest terms, so it passes every current check and is wrong by metres.

The error of a cancelling floating-point sum is bounded by machine epsilon times the sum of the absolute values of its terms. I will accumulate |term| alongside the sum. If that total times epsilon exceeds a micrometre, I throw RuntimeError with ErrorCode::NonFinite, and the message uses the `what` label. Capping t directly would also work, but the bound really depends on scale as well as t. Measuring the rounding that actually happens is more honest than choosing an angle limit. A micrometre is far above what road spirals of a few radians produce, since those stay some five orders of magnitude below it. Every function built on AlternatingSeries inherits the check, so callers need no changes.

Tests should cover these cases. ClothoidX and ClothoidY should throw for l = 66,666.7 and k = 1000 × 66,866.7, and SpiralShift and SpiralTangentExtension should throw for the same l with 1000 as their second argument. A long road spiral such as ClothoidX(2000, 3,000,000) should not throw. The alignment builder should return NonFinite for a JD whose outer radius of 1003 is close to R = 1000. That last case is worth confirming: the error should propagate as NonFinite rather than being relabelled as a Geometry error.